Startup of the viewer has no way to be measured. I want to see how long each step takes, from entering main to the first pictures being painted, so that slow steps can be found and improvements checked. This should happen in a run that quits on its own once the pictures are on screen, so a script can time it against the moment it launched the process. Chunk decoding also seems to pay repeatedly for memory that is mapped, trimmed and faulted in again from chunk to chunk. That should stop, because it slows opening and browsing large images.

Today main answers --help and version requests, builds the QApplication, parses the arguments into an ImageViewer::formImageViewer, shows it, and then possibly restores a view state. Nothing records when each of these steps happens. I want an opt-in that is driven by the environment, so ordinary runs are untouched. When LUMORA_STARTUP_TIMES is set, a small helper prints "startup <step> <ns>" to stderr. It uses system_clock nanoseconds since the epoch, not steady_clock, because the caller compares the stamps with its own record of when it started the process, and only a wall clock is shared across processes. I evaluate the getenv once, at namespace scope, so a disabled stamp costs one branch.

The stamps go at main, after the application is built, after the window is built, and after show. The later stamps have to wait until the first pictures are ready. I queue a zero-delay single shot on the window, so it runs once the event loop starts. It calls WaitForOpen, then WaitForViews, then forces a synchronous repaint() and stamps each step before calling QApplication::quit. I use repaint() and not update() because update() would only schedule the paint and the stamp would come too early. The state-file restore still runs before the event loop starts, so the timer callback sees it too. I still need to check that waiting twice for the open does no harm.

The memory part: chunk decoders allocate scratch for every chunk. With glibc's dynamic mmap threshold, large blocks are mapped and unmapped, and the heap top gets trimmed between chunks, so each chunk faults its pages in again. I set M_MMAP_THRESHOLD to 32 MiB so that planes up to that size come from the heap and a freed plane's memory serves the next one. I set M_TRIM_THRESHOLD to 64 MiB. The plane cache is meant to trim the heap itself when it evicts, so memory does not pile up; that still needs a look. This has to happen before QApplication exists, and it pulls in malloc.h, which ties this file to glibc.

Tests should cover the chunk buffer pool: the buffers it hands out are empty, it picks the smallest fitting one, and it respects its bounds. Reusing buffers must not leak samples from one chunk into the next.